The pipe test for TStringList::LoadFromFile can hang if LoadFromFile ever stops reading before the end of the pipe. The writer then blocks forever and the test never finishes. A reader that stops early should make the test fail quickly with a clear result.

Right now the test creates a pipe and starts a test_support::SlowWriter on the write end inside a scope. It loads from /dev/fd/<read fd> and calls check. It closes fds[0] only after the scope ends, which means after the writer has been destroyed and, probably, joined. If LoadFromFile returns before draining the pipe, the writer is stuck in write() on a full pipe. Its destructor waits on that thread, and the test deadlocks.

The fix is to close the read end before the writer is waited for. I'll put a small RAII holder for fds[0] inside the scope, declared after the writer. Locals are destroyed in reverse order, so the read end closes first. The writer's next write then fails instead of blocking. In the default case that write would raise SIGPIPE and kill the test binary, so SlowWriter::Feed needs to block SIGPIPE on its thread. Then the write returns an error, and check reports the short read as a normal failure. The trailing close outside the scope goes away. The behaviour to pin down is that a reader that stops early produces an ordinary test failure, not a hang or a crash.